When an updater waits because another one holds the installation lock, it logs nothing, so a slow update gives no hint of why it has not started. The OneUpdaterAtATime test also relies on a fixed two-second pause to assume the second updater is blocked. The waiting updater should say so in the log, and the test should depend on that signal instead of on timing.

lock_installation loops on try_lock_file. It returns the lock once it gets it, and it returns the "another updater is at work" error once the deadline passes. Otherwise it sleeps 200ms and tries again, all without a word. So anyone reading updater.log during a long update cannot tell a blocked updater from a stuck one. I'll have it log "another updater is at work; waiting for it to finish" on the first contended pass only, so the log is not flooded every 200ms. The message goes after the deadline check. That way a caller with a zero limit gets the error and no waiting line, and probably only the error is logged. That needs a look.

With that signal, the test no longer has to guess. It currently calls wait(2s) and expects the process to still be running. That is really a sleep, and it could pass before the second updater has even reached the lock. Instead I'll poll updater.log with fakes::eventually, up to 60s, for the waiting line. Then wait(0ms) checks the process has not exited, and the test confirms the manifest is still app-1.0.0 with a single copy. On failure it prints the log.